The program finds its card folder by reading the current working directory in several places: at start-up, when the data module is built, and inside the card editor. The tests and the benchmark must therefore change the process's working directory and build the windows by hand, which is fragile and does not match real start-up. The card folder should be decided once at launch and handed to the parts that need it. Tests should then be able to build the program exactly as start-up does over any folder.

Right now `startProgram` applies the visual style, then builds `menu`, builds `DM1` from `QDir::currentPath()`, and creates the version, card-editor and list windows. `runTavrona` separately calls `QDir::currentPath()` to claim the folder lock. The editor probably also resolves paths such as `image/12/base` against the working directory, since the tests create those folders relative to it. Each fixture copies part of start-up: `new TDM1`, `DataModuleCreate`, `new Tmst_car`. They also skip `ensureTriggerActive` and save and restore the working directory. Any of these copies can drift from what the program really does.

I will read the working directory once in `runTavrona` and wrap it in `CardFolder::local`. That same value feeds the claim and then `startProgram(cards)`. I will split the object wiring into a `composeProgram(folder)` that tests can call, leaving style and showing the menu in `startProgram`. `TDM1` and `Tmst_car` take the folder, so the editor must take it in its constructor and build picture paths from it instead of from relative paths. That work is in its own file. Tests then need a matching `endProgram` to tear everything down, and `platform::setShell` probably has to accept a non-owning pointer now that fixtures own their fakes. A test should compose over a temporary folder without changing the working directory. It should then check that the editor finds pictures under that folder, using `setCardKey` rather than writing a label.